Line settings for serial ports and network lines are kept in several separate forms today. MSComm keeps its own settings struct built on QSerialPort enums, NetLine keeps a separate struct with COM-PORT-CONTROL codes, and the Telnet line keeps its own answer bookkeeping. Code converts between them by hand in more than one place. As a result, a settings string like "9600,n,8,1" can mean slightly different things depending on the path it takes. I want one shared description of line settings that both a local serial port and a Telnet server's port use, so the two cannot drift apart.

Right now NetSocketLine holds a NetLine::Line (baud, dataSize, parity code 1–5, stopSize code 1–3) and tracks the server's COM-PORT-CONTROL replies in m_answered bits plus m_ackBaud, m_ackDataSize, m_ackParity and m_ackStopSize. The implementation has its own helpers for this: inWords to describe settings, kAllAnswered, request and bigEndian to build subnegotiation bytes, and sendLine and lineRefusal. MSComm, for its part, turns its own LineSettings into NetLine::Line through netLine(). That puts the protocol codes and the mapping to them in two places.

I plan to move line settings into one shared type in ports/linesettings.h, with proper Parity and StopBits enums and a parse function. MSComm then only maps those enums to QSerialPort values, and NetLine::open and setLine become open and setSettings taking LineSettings. The COM-PORT-CONTROL request building and ack tracking go into a ComPortNegotiation object in ports/comport.h. NetSocketLine keeps one of those and resets it in open() in place of the five fields. I'd rather extract the negotiation than keep it inside NetSocketLine, because it is pure byte encoding and matching that can be tested without a socket. The refusal and mismatch texts should move with it. NetLineBackend, NetLine and every caller of setLine have to follow the rename.

Edge cases to cover: a server that sends back a different value than requested, or only some of the answers; stop size 1.5 (code 3); mark and space parity; baud values that need all four big-endian bytes. Tests should check the exact request bytes for each setting, that the result counts as complete only once all four answers arrive, that a mismatch is reported, and that parse followed by mapping to QSerialPort round-trips every parity and stop-bit value.